Clients that name a session (a log-on user like "session-KEY" or the session header) should keep going out through the same upstream proxy on each new connection. Optionally, every connection to the same target host should too. Today each connection is routed by the pool policy alone, so sites see the client's address change between requests, which breaks logins and carts. When the bound upstream is set aside, the client should move to one with the same exit address if there is one.

Today UpstreamPool::Get knows only tried, now and lastResort. It walks m_members under the policy, first skipping proxies that are set aside, then admitting them when every resolved one is aside. Nothing carries a memory of which proxy a client used before. The session side will keep a sticky table and bind a key to a proxy's Line() and exitAddress once a connection is established. So Get needs an optional preference, passed as a pointer that defaults to null so existing callers are unaffected. When one is given, I look for the member whose Line() matches. If it is usable without the aside exemption, it wins before the policy. If not, I stop searching by line and try any usable member whose exitAddress equals the preferred exit, skipping this when the exit is empty.

Only if both fail does the normal policy run. That way a proxy that is set aside is never forced on a sticky client just for stickiness, and a proxy in tried is left out as usual. Tests should pin down these cases: the bound line is returned while it is healthy; a same-exit sibling is picked when the bound one is aside; an empty exit never matches; and the policy runs otherwise.